Atomic file replacement only covers one case today: a whole file given as bytes, with a fixed mode. Any caller that needs more builds its own temporary-file handling. Such needs include streaming content while writing, writing inside a directory it already holds open, refusing to overwrite an existing file, keeping an existing file's owner and mode, or setting a group. The archive restore and the backup writer both do this, and the backup writer writes in place, so a crash can leave a half-written backup. There is also no way to prepare several files so that a failure during preparation leaves every target untouched. One shared mechanism should cover all of these cases.

Right now WriteFileAtomic takes a path, bytes and a mode. It derives a temporary name from the target's base name, opens it with O_EXCL and O_NOFOLLOW, writes, flushes, chmods, renames it over the target and syncs the directory. Elsewhere the restore path keeps its own copy of this sequence. It names temporaries from the pid and a global counter, because a name built from the target could be too long. It stats the old file to carry over owner and mode, and it streams archive blocks, including sparse holes. WriteBackup opens the backup with O_EXCL and writes in place, so it is not atomic at all. Each copy differs slightly, and each new need would add one more.

I'll put the variations into a WriteOptions struct rather than a growing set of overloads. The struct holds mode, an optional dir_fd that resolves the target as the last name inside an already-open directory, no_replace, keep_owner_and_mode, and an optional group. The existing three-argument WriteFileAtomic stays for current callers. For streamed content I'll add WriteFileAtomicFrom, which hands a callback the temporary descriptor and its display name. An error from the callback removes the temporary and leaves the target alone. That lets RestoreFile keep its block loop unchanged while dropping its own temp naming and cleanup. I'll also add StagedFiles. Add writes and flushes a temporary beside each target, and Commit renames them in order, then flushes the directories. If a preparation step fails, no target changes. If a rename fails, the rest stop and their temporaries are deleted when the set goes away.

Several details need care. The temporary name truncates the base to 128 characters and stays hidden behind a leading dot, which covers the long-name case that restore worked around. A link sitting at the target is replaced, never followed. keep_owner_and_mode applies only when the existing target is a regular file. fchown failing with EPERM is tolerated, because an unprivileged writer cannot give a file away. The group has to be set before the mode, since changing ownership can clear set-id bits. no_replace must report an existing target as kExists. A stat check alone is racy, so the final rename probably needs to be a no-replace rename, which I'll expose as RenameNoReplace with renameat-style return and errno. StagedFiles won't support no_replace, and I'll state that in its comment.

Callers to move over: RestoreFile becomes a WriteFileAtomicFrom call with dir_fd and keep_owner_and_mode, keeping its own directory check. WriteBackup loops over candidate names with no_replace and moves to the next name on kExists. The before-rename test hook's comment needs updating, because every atomic write and every StagedFiles file now runs through it.

Tests should pin down several behaviours. The hook stops a write before the rename and the target keeps its old bytes. A failing fill leaves both the target and the directory clean. no_replace yields kExists and does not touch the existing file. Owner, mode and group are carried over or applied as specified. A target name at the maximum length still works. A link at the target is replaced rather than written through. A StagedFiles set that fails during Add changes no target, and one dropped without Commit leaves no temporaries behind.